velmora-setup does not answer --help or --version. Either one counts as an unknown argument, so the program prints a one-line usage to stderr and exits with 2. A user who asks for help gets an error and never learns what the tool does, where its default directories are, or which machine root it uses. The other Velmora programs are gaining this help, and velmora-setup should behave the same way.

Right now main in velmora-setup walks argv. It accepts --modules DIR, --components DIR and --unregister. Any other word goes to Usage(), which prints a fixed "usage: velmora-setup ..." line to stderr and returns 2. That means --help is treated as a mistake and nothing explains the defaults (<prefix>/lib/velmora, <prefix>/share/velmora/components) or VELMORA_ROOT. The velmora service program and hollisk are switching to a shared description of each program's usage, so I will use the same description here instead of extending the local Usage(). I will replace it with a constexpr ProgramUsage that holds the name, the synopsis and a paragraph. That paragraph covers what registration writes and where, --unregister, and the machine root.

The help check has to come before anything else. I will build a vector from argv + 1 to argv + argc and pass it to AnswerHelpOrVersion, writing to std::cout. That happens ahead of PrefixOfThisProgram and the argument loop, so a request for help never does any work. An unknown argument now goes to RefuseArgument on std::cerr, which gives the shared wording and exit code; I should check that its exit code matches the old 2 or that no script depends on it. I need new includes for <iostream>, <vector> and the program_arguments header. A test should check three things. First, --help prints the description to stdout and registers nothing. Second, --version answers as well. Third, an unknown option still fails on stderr, while the real options keep parsing as before.